Indexed addresses that run past $FFFF are currently mapped to address 0, so LDAB $10,X with IX=$FFFF loads from $0000 rather than $000F. The 68HC11 bus is 16 bits wide, so such an address should wrap to its low 16 bits. The IDE's prediction and the simulated step should both land on the same image byte.

When an indexed access goes past $FFFF, Korvex currently sends $1000F to the host as 0. The access-layer test therefore expects LDAB $10,X with IX=$FFFF to read the byte at $0000. A real 16-bit address bus truncates instead, giving $000F. The clamp to zero means a program walking a table across the top of memory reads one fixed byte in place of the right one. Stores have the same problem. I am not going to special-case the overflow. I will mask the formed address to 16 bits, so reads and writes, indexed and across-the-top word accesses, all follow the same rule.

The test in this file gets renamed to say "wraps". It should show that LDAB $10,X reads $000F and not $0000, with a distinct value seeded at each address so the two can't be confused. It should also show that STAB $20,X with IX=$FFFF writes to $001F. The Korvex interface test's expected read address changes to $000F the same way. The IDE-side prediction probably needs the same masking for indexed JMP, BRSET/BRCLR operands and stack pulls, so that it agrees with the executed step.